Two problems with peer play over the local link. First, the picker and the other player see only the device's name, never the name the player entered in the game's preferences. Players should appear under their chosen name, falling back to the device name when none is set or the entry is not a usable name. Second, every unreadable peer message, unknown message type or late coin toss writes its own log line, so a misbehaving or flooding peer can fill the log. Each kind of ignored peer data should be logged once per session and otherwise only counted, with the totals reported when the session ends.

Today `peerPickerControllerSessionForConnectionType` builds the GKSession with an empty display name, and a comment notes that the device's name stands in. The preference the player fills in, "name" in KOVAPreferences, never reaches the session. On the receive side, `receiveData` calls `decodePeerMessageOrLog`, which logs every failed decode. Unknown types get their own `ns::Log` line with the type number each time, and `receiveToss` logs every toss that arrives after `tossDecided_` is set. Nothing limits any of this, so a peer that keeps sending bad or unexpected data produces one log line per message.

For the name, I'll add a static `playerName()` that reads the "name" preference and trims leading and trailing spaces. It passes the result only if `gamekit::isValidDisplayName` accepts it, and otherwise returns `gamekit::GKSession::deviceName()`. On the session side, deviceName now resolves to the account's full name, else the login name, so the fallback is still a person's name rather than a host name. If the name is empty or all spaces, `find_first_not_of` returns npos, the name becomes empty, and it should fail validation and fall back. I trim only spaces. A tab or other control character is left in place for the validator to reject, which keeps one definition of a valid name. I'll declare playerName public in the header so other code can show the same name.

For the logging, I considered keeping `decodePeerMessageOrLog` and rate-limiting inside it. But that function cannot know about sessions, and the other two sites would still need their own throttling. Instead I'll call `decodePeerMessage` with a `why` out-parameter and send all three cases through one `ignorePeerData(kind, line)`. It keeps a `std::map<std::string,int> ignored_` of counts per kind and logs `line` only when a kind's count first reaches one. The kinds are the decode reason, "type N" for unknown types, and "coin toss".

Since the peer chooses the type number, and possibly what makes a decode fail, the map itself could grow without bound. So I'll cap it at `kMaxIgnoredKinds` distinct kinds. A kind already present keeps its own count. A new kind arriving once the map is full is counted under a shared "other kinds" key. The first overflowing message gets its own line logged, since "other kinds" is new at that moment, and later ones are only counted. At most the cap plus one first-of-kind lines can appear per session.

`endSession` will call `logIgnoredPeerData` first. It reports "Ignored N more…" for each kind counted more than once, then clears the map, so every session starts fresh. The header comment says screens may also ignore messages they have no use for. I'll make `ignorePeerData` public, plus an `ignoredPeerData(kind)` accessor for tests and callers. Whether the screen delegates should switch their own logging to it still needs a look.

Tests should pin down several things. Repeating the same bad message increments `ignoredPeerData` for that kind but logs once. Distinct unknown types beyond the cap land under "other kinds", while kinds already seen keep counting on their own. Ending the session resets the counts. A late coin toss is counted under "coin toss". For the name, a padded preference is trimmed, and an empty, all-space or invalid preference falls back to the device name.